The update file name check lets through several names that look as if they hold a path separator. It misses a half-width katakana no (ﾉ), the other-case form of a Coptic letter, and a few strokes drawn as slashes that the confusable data does not list. It also accepts a stroke whose foreign neighbour sits past a blank, a dot or a joiner, or a Han stroke among hangul. A name longer than a disk allows is not refused, and the error message can grow to millions of characters. Such names should be refused, with a message that says why and stays short.

Today `DrawnAsSeparator` takes one code point and asks, besides whether it is a slash, a backslash, an overlay mark or one half of a pair whose other half is drawn as one, three things: whether its NFKC form contains a slash or backslash, whether its confusable skeleton is made only of separators, and whether its name says SOLIDUS, SLASH or DIAGONAL. The NFKC test only looks for the two ASCII characters. ﾉ normalizes to ノ, which is neither of them, so it slips through even though ノ itself is caught by its skeleton. Case gets the same treatment: one Coptic case form is judged and its partner is not. And some strokes clearly drawn as a slash or backslash have no such mapping at all. These are U+066B, U+141F, U+1420, U+31CF, U+31D2 and U+4E40.

I'll split the judgement in two. `DrawnAsSeparatorItself` judges a single character by the existing rules plus a short explicit list of the unlisted shapes. `DrawnAsSeparator` then collects the character, every code point of its NFKC form, and the upper, lower and title case of each of those, and refuses if any of them is drawn as a separator. I could instead grow a table of look-alikes, but the table would never be complete. Running the existing tests over these related forms covers whole families at once. The explicit list stays small and carries a comment saying why each entry is there.

The neighbour rule in `AmongItsOwnScript` treats dots and blanks as "no neighbour" and simply skips that side. So "アップデートノ setup.exe" passes, because only the katakana on the left is counted. I'll walk past blanks, dots and both joiners on each side until I reach a real character. That means "〳〵.txt" and "部首丿乀.txt" now meet the Latin "t" after the dot and are refused, so those real-name tests need a Japanese word after the marks instead. Passing over joiners opens a gap: with the joiner skipped, ノ in "ノ\u200Dート" would look surrounded by katakana. To close it, `JoinsLettersOrEmoji` must refuse a joiner when either letter beside it is drawn as a separator.

`Scripts` adds Korean and Han-with-bopomofo to every Han character. That is right for a joiner between words of a mixed Korean text, but it lets a lone 丿 sit among hangul. I'll give `Scripts` and `ShareAScript` a `wordByWord` flag. The joiner check keeps the broad grouping, while the separator-neighbour check uses only Japanese, whose words really mix Han and kana.

For length, a directory entry holds 255 bytes of UTF-8, which goes into a shared `MaxFileNameBytes` constant. Every UTF-16 unit costs at least one byte, so a name longer than 255 units is refused before any scan. That matters for million-character input. Otherwise I sum the UTF-8 length of each code point, counting an unpaired surrogate as three bytes, like the replacement character written in its place. `VisibleFileName` should look at no more than 2 × 255 units, keeping the extra only as neighbours. It stops with an ellipsis once the shown part passes 255 bytes. A new function returns the message, a distinct "longer than" sentence or the usual invalid-name one, so the caller and the fuzzer share it. The dialog label elsewhere gets a similar cap, taking care not to split a surrogate pair.

Tests should pin down the new refusals, one per case: ﾉ in and outside Japanese, each unlisted stroke, the Coptic pair, a foreign neighbour past a blank, an ideographic space or a dot, and 丿/乀 among hangul. They should keep half-width katakana words, "ⲁⳇⲃ.sh" and Japanese names with a middle dot passing. Length cases need exact edges in ASCII, Han (3 bytes) and emoji (4 bytes), plus a huge name. The fuzzer should check that the error text is empty exactly when the name is accepted, and that the visible text stays bounded.